Link grabbing holds too much memory on large pages. By the time links are grabbed, the page exists as its list of lines, as a joined text copy, and as a full lower-case copy made only so that attribute markers can be matched in any case. On a big page that is several times the body's size at once. Link grabbing should work directly on the page text the fetch already holds, with no extra copies. It should still find href and src values in any letter case, in page order and with their original text, and the window should stay responsive.

Right now `GrabLinks(state)` joins `state.pageSource` into one string and hands it to a second overload, `GrabLinks(state, page)`. The crawl cycle does its own join with `JoinLines` and calls that overload. The overload then builds `foldedPage`, a lower-case copy of the whole page made a megabyte block at a time with `pumpMessages` after each block. `scanValues` searches the folded copy for each marker and cuts the values out of the original page. So one fetched page is held as lines, as joined text, and as a folded copy. The folded copy exists only so the markers match in any case.

I am making the fetched page text itself the single copy. `pageSource` becomes the page text, so `GrabLinks(state)` can search `state.pageSource` in place and the two-argument overload goes away. For case-insensitive matching I use `FindFromNoCase` on the original text rather than keeping any folded buffer, even a block-wise or per-marker one. Any folded buffer still costs memory the size of the page, which is exactly what I want to remove. As the call is written, `FindFromNoCase` takes a 1-based start and returns 0 when nothing is found, so the loop has to switch from `size_t`/`NotFound` to that convention. The value start becomes `position - 1` plus the marker length, and the next search starts at `position + 1`. That is the same one-past-the-match step as before, counted from 1. Whether it searches without allocating probably needs a look. `pumpTick` still runs after every search, and the per-block pump goes away along with the fold.

Elsewhere, the `TextFile.h` include leaves this file. The cycle in `TCrawlRun::Cycle` uses `s.pageSource` directly as its text and calls `GrabLinks(s)`. It also releases the text when the cycle ends, however it ends, so the next page's body does not arrive beside it. The benchmark joins its source lines itself before filling `pageSource`. The header declaration of the removed overload and the fetch's comment need updating, and any other callers still need checking.

Tests should pin down that markers in upper or mixed case (`HREF="`, `Src="`) are found and that values keep the page's own case. Values should come out in page order, hrefs before srcs. A marker with no closing quote should yield an empty value. A match at the very start of the page must not be lost to the 1-based offset, and a page with no values should still reach the site-exclusion test through an empty handle.